The road-lighting code still uses the old lowercase, prefixed type names `troadlum` and `tRoadSurface` alongside newer names like `RoadLight`, `RoadField`, `RoadObserver` and `LuminaireFrame`. The inconsistency makes the code harder to read and search, and it leaks into the public structs that callers fill in. The luminaire and surface types should follow the same CamelCase `Road…` naming as the rest, with every use updated. Field layout and all computed illuminance and luminance values must stay exactly the same.

Today `RoadField::lums` is a vector of `troadlum`, and `RoadLight::surface` refers to a `tRoadSurface`. In this file the luminaire type name comes up in five places. `FieldOf` loops over the rows built for the reverse direction and uses a `find_if` lambda to merge them with existing entries by comparing `x`, `y` and `orientation`. `EvaluateRoadPoints` uses it for its local `lums` reference, for the loop that builds `LuminaireFrame`s from `tilt`, `swivel` and `orientation`, and for the per-point inner loop. None of this logic needs to change. The only problem is the spelling of the type, which clashes with the `Road…` names around it.

I plan a pure rename to `RoadLuminaire` and `RoadSurface`. I am not adding a typedef or alias for the old names. A `using troadlum = RoadLuminaire;` would make the transition softer, but it would keep both spellings in use indefinitely, and that inconsistency is exactly what I'm removing. The struct definitions themselves, wherever they live, have to be renamed. `BuildLuminaireRows` must return a vector of the new type so that range-for and `find_if` still bind. Every other reference in the project needs updating too, including the header holding `RoadLight` and `RoadField`. I should grep for both old names so nothing stays behind.

Because no member or logic changes, the behaviour should be bit-identical. A clean build is the main check. Existing road-calculation tests should still pass unchanged. The deduplication in `FieldOf` and the frame construction in `EvaluateRoadPoints` should give the same `counted` masks, illuminance and luminance grids as before. A regression test comparing a fixed arrangement's outputs against stored values would pin that down.